The library still hands every loaded référentiel a placeholder replay that refuses any stored modification record (0xD660). The real modification layer should replay stored records instead, so data loaded through the library shows local modifications. Build tools that give no replay should keep records without applying them.

Right now Etat keeps a RejeuParDefaut as the replay for every référentiel the library loads. That default refuses the load as soon as a stored record exists, so no act ever gets modifications applied. Referentiel::rejeu() also falls back to a static RejeuParDefaut when none was given. Now that the modification layer exists, the library should use RejeuModificationDonnees as its replay. I am also dropping the fallback: chargerReferentiel and chargerActe will call rejeu_ only when it is non-null. Without a replay, records are simply kept. That is what the build tools need when they read files, and it is better than quietly refusing. The RejeuParDefaut class and the private rejeu() accessor both go, and the comments are updated to match.

terminer() currently opens the writer place through Ouverture<LectureDonnees> with Place::ecrivain. Here it should go through Ouverture<ModificationDonnees>, so shutdown takes the same writer admission the modification layer uses. I still need to check that this constructor takes only cr. Tests should pin three things. A référentiel loaded through the library with stored records loads without 0xD660 and comes back with the records applied, both at load and on each act read. A référentiel given no replay loads and keeps its records unapplied. terminer still returns a nonzero cr while a writer or readers are active.